The POSIX HID code keeps shared records in the platform state: the parsed report descriptors behind preparsed-data handles, and which open descriptors deliver numbered reports. Today these are read and written with no guard. Once readers can be opened, moved, read and closed from several threads at once, two callers can race on the same tables and corrupt them or read a half-updated entry. HID calls on the POSIX side need to be usable from several threads at once, with lookups and updates of the shared tables staying consistent, and a read must never block others for its whole duration.

Right now `OpenHidDevice` erases the numbered-report entry for a freshly opened descriptor, `GetHidPreparsedData` adds a descriptor record to `state_->hid.descriptors`, `GetHidCaps` finds and parses one, `FreeHidPreparsedData` takes one out, and `ReadHidReport` looks up whether the fd delivers its own report ID. All of this touches `state_->hid` with no guard. Elsewhere the device-moving path now rewrites `numberedReports` when a descriptor is duplicated to a new number, and it already takes `state_->hid.mutex` to do that, so the map and handle table really are shared across threads and every other access has to take the same mutex.

I want the lock held only around the table work, never across blocking system calls. In `ReadHidReport` I copy the bool out in a small scope and release the lock before the poll-and-read loop; holding it there would stall every other device for the length of a timeout. In `OpenHidDevice` the erase sits in its own block after the open succeeds. In `GetHidPreparsedData` the `HIDIOCGRDESC` ioctl and the copy of the bytes into the record happen first, and the lock is taken just before `descriptors.Add` and held to the end of the function. `FreeHidPreparsedData` simply guards the `Take`.

`GetHidCaps` is the one where I hold the lock longer than strictly needed: `Find` returns a pointer into the table, and a concurrent `Take` could free it mid-parse. I could copy the bytes out first, as the Windows side does with copies taken under its lock, but parsing a descriptor is pure computation with no syscall, so keeping the lock across `ParseHidReportDescriptor` is simpler and avoids an allocation. Taking the lock as the first statement of the existing `try` body also keeps bad_alloc handling unchanged, since the guard unwinds with the exception.

The mutex itself lives in the state struct and probably needs declaring there; that header still needs a look. A test should run reads on one handle while another thread opens or moves devices and frees preparsed data, checking under a thread sanitizer that no race is reported and that `ReadHidReport` still chooses between the whole buffer and `report.subspan(1)` correctly after a move.